When I Ctrl+drag an item inside one of the menus to move it, the pointer does not reliably tell me what letting go will do. The item's picture should appear only where releasing actually moves the item, which is over another item of an ordinary menu. Over the dragged item itself, over the menu's edge where no item is, and anywhere in the main menu, the pointer should show "nodrop", and releasing there should leave the menu file untouched. This should hold as the pointer moves back and forth.

An item drag inside a menu starts with a Ctrl left-button press in Form_MouseDown, which sets ItemDragActive. Each Form_MouseMove updates HighlightedItem, and DoItemDrag handles the release. The pointer shown during the drag and the decision made at release are probably worked out separately, so they can disagree. The main menu is the clearest case: moving over it highlights an item, yet it takes no drops and nothing may be written to it. I think the fix is one answer to "would a release here land?", held by the menu as a query such as takesItemDrop. Both the pointer choice and DoItemDrag should read that same answer. The alternative is to patch the pointer logic and the release logic separately, and that would let them drift apart again.

The cases to pin down are these. Over the dragged item itself the answer is no, even though an item is highlighted. Over the edge the answer is no, since no item is under the pointer. Over another item of an ordinary menu the answer is yes. In the main menu the answer is no, even though HighlightedItem is above zero. The answer also has to follow the pointer through repeated moves, so a refused spot after a landing spot must go back to refusing.

The test opens a two-item menu from BMENU002.MNU and starts a drag on Alpha. It runs the three spots twice and checks the query at each one. At the refused spots it also calls DoItemDrag(0) and compares the file's bytes with a copy read before the drag. For the main menu it writes the file with ShowForms::WriteMainMenu into AppDir and opens it through platform::fs::join. It then moves over an item, asserts that the item is highlighted, and asserts that the drop is refused. Those two helpers need their headers included in this test file.